Callers of TakeField, including the search, the editing commands, the tests and this fuzz target, pick a record's mnemonic or description with bare numbers 1 and 2. A reader has to remember which number means which field, and a slip would go unnoticed. The two fields should be referred to by name everywhere, so the intent is plain and the numbering is defined in one place.

This fuzz target checks TakeField against a plain split. It asks for field 1 to get the word, then loops over 2, 0, -1 and 3, expecting each of them to give the rest, or the word itself when no separator follows. It also checks that an empty delimiter splits nothing, and that only the first byte of a longer delimiter counts. The magic 1 and 2 stand for a record's mnemonic and description, the same numbering the search and the editing code use. I am adding named constants for those two next to the TakeField declaration and using them at every call site, so the numbering lives beside the function that defines it.

In this file, the explicit 1 and 2 become kMnemonicField and kDescriptionField. The 0, -1 and 3 stay as literals on purpose. They are out-of-range field numbers meant to show that any field other than 1 behaves like the description, and naming them would hide that. The checks themselves do not change, so the fuzzer still pins down the same behaviour. That includes the empty-delimiter and first-byte cases, which now ask for the mnemonic and description fields by name. The unit tests and other callers get the same rename.